The Show joints dialog lists a row's joints and their new names, but it does not say which mapping produced those names. A user who picked a preset by hand has no way to learn that another preset would rename more of the file's joints. With "Best fit" chosen, the user cannot tell which preset won or by how much. The dialog should name the mapping in force. It should explain a best-fit choice, and it should point out a better preset only when one renames strictly more joints. A tie is no reason to switch.

Today the joints dialog shows the row's source, a bold notice, the table and a summary. Nothing in it says which mapping named the joints. The request already carries the row's choice and the mapping actually used, and the joint report carries a fit result with a verdict, the best mapping, its renamed count, per-mapping counts and a summary string. That is enough to write one line of text under the source: "Mapping: " followed by the mapping's label. If the choice was best fit, I add "Chosen as the best fit (summary)". If it was not, I add "Another preset fits better (summary)", but only when the verdict is Fits, the best mapping is a different one, and the best fit renames strictly more joints than the used mapping.

For the used mapping's count I take the fit's own per-mapping count when it has one, because a loaded mapping file's count describes what it did to this file. Otherwise I fall back to the report's renamed plus dropped. The strict comparison matters: poser-max-names wins ties against poser-max on every Poser file, and a "fits better" hint there would be noise.

When there is no joint report, for example because the source file is gone, or there is no mapping, I fall back to the name of the choice alone, such as "Mapping: best fit". The test sets a mapping on each row through the row menu's Mapping submenu, so the test utilities need a helper that picks an entry from it.

The test should cover a Poser walk on poser-max (no hint), the same walk on mixamo-max (hint naming poser-max-names), a Mixamo file on best fit, a foreign rig where no preset renames anything, and a deleted file.